Opening a kept scan of a long line costs a full backward pass over the line to find where its last CR or LF ends. Most lines never use that position: it matters only when a kept scan meets a `//` comment. The cost is paid for every long line anyway, in both the single-scheme and the multi-scheme kept lines. The position should be worked out only when a scan first needs it and kept correct through later splices. Finding it should also be cheaper than the current per-byte set search. Scan results must not change.

Today `TBreakFree::Find` runs `find_last_of("\r\n")` over the whole line. It does this eagerly, in the `TGeneralKeptLine` constructor and in the multi-scheme kept line's setup, and stores the answer in `from_`. `ScanKept` takes that number as `BreakFree`. `ScanStates` then skips the rest of the line for a `//` that starts at or after it. The non-keeping callers pass `std::string_view::npos` so that `Base + i >= BreakFree` never holds. For a long line with no `//` past its last break, the backward scan is wasted work, and it is probably a visible part of building a kept line.

I'll make the break position lazy. `TBreakFree` keeps a view of the current line text and a `known_` flag. `From()` computes the position on first call and caches it. `Set` replaces the eager `Find` at construction. `ScanKept` and `ScanStates` take a `TBreakFree*` instead of a number, so the value is asked for only at the `//` branch. The non-keeping paths pass `nullptr` in place of `npos`, and the condition checks the pointer before calling `From()`. I could instead pass a callback or keep the number and compute it lazily in each caller. Passing the object keeps one place that owns caching and splice upkeep. `From()` stops being const, which is fine because the scans already hold the kept line mutably.

Splices need care. If the position is not known yet, `Spliced` only stores the new text. The later lazy find then sees the line as it is, which is correct without any adjustment. If it is known, the existing logic stays:
- If the last break lay past `At` and outside the erased bytes, it shifts by `Inserted - Erased`.
- If the erased bytes held it, I search `Text.substr(0, At)`.
- Either way, a break inside the inserted bytes can raise the position.

The header must say the text passed to `Set` and `Spliced` has to stay alive and unchanged while `From` may be asked. The callers need a look to confirm they hold the line that long.

For `Find` itself, I want a static helper that returns the position rather than writing a member. That lets `Spliced` and `From` share it. It uses two `memrchr` calls: the last `'\n'` over the whole text, then the last `'\r'` only in the bytes after that LF. The larger of the two ends is the answer, and this avoids testing every byte against a two-character set. The result is 0 when there is no break and at least 1 otherwise. So "0 means none" replaces the old `npos` check on the inserted slice, and `At + last` replaces `At + last + 1`. `memrchr` is not standard C++, so I still need to check that every target build provides it. An empty view may have a null `data()` with size 0, which `memrchr` should treat as nothing found. The CR search starts at `data() + after` with length `size() - after`, which is zero when the LF is the last byte.

Both kept-line kinds must switch from `breaks_.Find(Text)` to `breaks_.Set(Text)` and pass `&breaks_` to `ScanKept`. `ScanLineState` and `ScanStateOf` pass `nullptr`. The header comment on `ScanKept` and the class comment on `TBreakFree` should describe the lazy behaviour.

Tests should pin down several things:
- `From()` is 0 for a line with no break.
- `From()` is one past a trailing LF, a CRLF, and a lone CR that follows the last LF.
- A `//` before the last break is still read, while one after it is skipped and counted in `Skipped`.
- For splices applied both before and after the first `From()` call, the result equals a fresh find on the final text. This includes a splice that erases the last break, one that inserts a new break, and one entirely before the break.
- Non-keeping scans never skip.